The preamble check of the retract move rejects valid programs that cut a taper. On a taper the retract may legitimately go to the corner at the last cut point's own radius plus the retract clearance, not only to the face's corner at rc. That position should be accepted so correct tapered programs stop being flagged.

Right now conferir_retracao computes a single corner with vocabulario::canto_retracao from the last cut point (ultimo_corte_) at radius rc. It then checks each side of the target against that corner within tol_rc, also allowing the opposite sign when the printed coordinate is too close to zero to know its sign. On a cone that widens downwards, the last point of the cut lies farther out than the face radius rc. A retract to the corner beyond that point is correct, but it fails because only rc is tried.

My plan is to try two candidate radii in turn, rc and hypot(ultimo_corte_.x, ultimo_corte_.y) plus vocabulario::folga_retracao, and stop at the first one that matches by keeping ao_canto set. The second radius is used only when m_.conicidade_raio() is nonzero, so straight walls behave as before. Putting this in a loop, instead of copying the check, keeps lado_ok and the zero-sign rule shared between both radii. The closing of the loop and the use of ao_canto after it need checking. Tests should cover a tapered retract to the outer corner being accepted, the same position rejected when there is no taper, and the existing rc case still passing.